Several test suites each carry their own small helper that opens a database file, runs one query, closes it and returns the value. There is a `Games` helper in the build-fault tests, a `Query` method in the build-command tests, and a hand-written `NoteOf` lookup in the notes tests. They do the same job with slightly different failure values. The tests should use one shared way to read a single value out of a database file, so the copies stop drifting apart and the tests become shorter.

In the build-fault tests, `BuildFaults::Games` opens the database at a path and returns the result of `SELECT count(*) FROM Data`, or "" if the file does not open. It then closes the database. `BuildCommandTest::Query` does the same for any SQL but returns "<not opened>" on failure. The notes test's `NoteOf` uses a bound `Statement` and returns "<no row>". These are three private copies of one idea, each with its own sentinel. The fault test is the most exposed: it checks the count after every signal-killed build, so it matters that the open-query-close step behaves the same everywhere.

I'll use a single helper, `test::QueryIn(path, sql)`, declared in a test-support header that these tests include in place of `database/Database.h`. In the fault test I'll replace `Games` with `QueryIn` plus a constant `kGames` holding the count query. That keeps each assertion on one line without keeping a per-fixture wrapper. The build-command and notes tests switch to the same call. `NoteOf` will now build its SQL by concatenating the name, which is fine for fixed test names without quotes. The shared helper's value when the file does not open, or when no row comes back, probably differs from the old "", "<not opened>" and "<no row>". That is acceptable because every assertion compares against a real value such as "3".

The assertions stay the same. After a killed build, the database still reports 3 games. After a clean rebuild, both the database and the `.bak` copy report 3. I also need to check that the shared helper always closes the database, even when the open fails. Otherwise a later `Build` or a fixture destructor could trip over a handle left open.